The sound-setup, location-profile and backup-profiles windows each repeat the same modal show sequence: centre on the primary screen, set application modality, show, and run a local event loop that unload ends. That copying invites drift. These windows should share one modal-display behaviour without changing how they look or close.

Today frmSound, frmLocationProfile and frmBackupProfiles each hold a QPointer<QEventLoop> modalLoop_. In ShowModal each centres itself on QGuiApplication::primaryScreen(), sets Qt::ApplicationModal, shows, then execs a stack QEventLoop if loaded_ is still true. Each unload() hides the window and quits the loop through the guarded pointer. I'll move that into a platform::ModalLoop member, modal_, with Run taking the widget and End quitting. That is cleaner than a shared base class, because these forms already derive from QWidget and only need the loop state. The headers then drop QPointer and QEventLoop, and the source files drop the screen includes.

The edge case is frmSound. An auto-run start can unload the form inside Form_Load, so it must never be shown. The old code still showed it and only skipped exec, so I'll guard the whole call: if (loaded_) modal_.Run(*this). The other two forms pass straight to Run, so Run or End probably needs to cope when End comes before or with no Run. Tests should pin that End while running returns from Run, that End with no loop is harmless, and that an already-unloaded frmSound never shows.